Today a word can be searched for only in the profile that is loaded. The user cannot find which profile holds an item without opening each one in turn. Searching every profile for a word is wanted, from Ctrl+Shift+F and from the grid's right-click menu. The item the user picks should then be shown inside its own profile.

TForm1 can search only the loaded grid. Profiles are switched through TProfiles by drop-down entry name, and each name comes from a line of "mpl.mpl". I am giving the main window a public FindInAllProfiles, so the grid's context menu can add a "Find in All Profiles…" entry after a separator. I am also adding a private CreateFindAll, which sets up the Ctrl+Shift+F shortcut, and a ShowFoundItem that takes the chosen result. That result is only forward-declared here as TChosenItem, and its body goes in a separate source file. ShowFoundItem should load through TProfiles::ShowProfile by path, not LoadProfileByName. Two profiles can share a name, and a file may have no listed entry at all, in which case the drop-down selects nothing.

ShowProfile raises when the file cannot be loaded and leaves everything unchanged, so ShowFoundItem probably has to catch EYearnboxError and report it. A benchmark command, find-all, also goes into the bench tool. Tests should pin these down: a duplicate name selects the entry whose first line matches the path; a profile with no entry selects none; a failed load leaves the current profile in place.